Case- and diacritic-insensitive predicate matching sends any non-ASCII text through the full ICU normalize, fold and strip pipeline. Most non-ASCII names are plain European Latin text such as "Ærøskøbing" or "Straße", and each one pays that cost. Latin text should fold faster, and the results must stay exactly the same as ICU's.

Today PredicateValues::fold returns the text unchanged when no folding is asked for. For pure ASCII it lowercases or leaves the text as is. Everything else goes through ICU: NFD decomposition, case folding, then stripping marks. The characters below U+0250 are letters and signs with no combining marks, so the text probably folds one character at a time. I plan to split the ICU path into its own function and build three lazily initialised tables, one each for case, diacritic and both. Each table holds what ICU itself produces for every code unit below 0x250, so it cannot drift from ICU. Any code unit at or above 0x250 sends the whole string back to ICU. So does any entry whose fold is longer than the table slot.

I prefer this over hand-writing a mapping, because deriving the table from ICU keeps one source of truth. Multi-unit results like ß becoming "ss" have to fit. A test should sweep U+0080 to U+024F with every option combination. It appends Ω so that the same string takes the ICU path, then checks the table result against it. It should also pin concrete cases: "STRAẞE" folds to "strasse" (ẞ is above 0x250 and goes through ICU), and Ǖ loses both marks.